The GDS read benchmark generates its test layout with a private helper inside the benchmark file: two structures of 100,000 pseudo-random rectangles each. Other read benchmarks need exactly the same layout, so results can be compared across them. The generator should live in the shared benchmark support code instead of being copied into each benchmark.

Today this benchmark file defines kStructures, kRectanglesPerStructure and a local WriteFile. WriteFile drives bench::GdsRectangleWriter with a fixed LCG seed of 12345. It emits structures RECTS0 and RECTS1, puts rectangles on layers 1 to 4, and returns the uncompressed size from Finish. ReadGds then times the reads against that file. If another read benchmark wanted the same input, it would have to copy this code, and the copies could drift apart in seed, counts or layer mapping, which would quietly make the benchmarks incomparable.

I'm moving the whole generator unchanged into the shared bench header as WriteRectangleLayout(path, gzip), next to GdsRectangleWriter. I'm also pulling its constants in, so this file keeps only ReadGds and calls bench::WriteRectangleLayout. I'm not turning the counts into parameters, because the point is one canonical layout. The bytes must come out identical: the same seed sequence, names, layers and returned size. The size feeds the bytes-processed figure, so changing it would shift reported throughput. In the same header I'm also factoring out the stdout-silencing code, so other readers can reuse it. To check the move, the file written and the size returned should match what the old WriteFile produced.